Node memory has two hand-written copies of the logic that takes a slot out of its equality bucket's chain and out of memory order. One copy is used when a slot is removed and the other when an entry is moved to the back. They already differ: the move-to-back copy skips the end-of-chain checks and relies on the slot not being the tail. A later fix to one copy, such as how the cached head fields are refreshed, could miss the other. I want a single shared version of this unlinking, with removal and move-to-back behaving exactly as they do now.

Right now `unlink_slot` detaches a bucketed slot inline. If it was the bucket head, it moves `bk.head` to `bnext` and, when a new head exists, refreshes the cached `head_item`, `head_key` and `head_small`. It then fixes `bk.tail` or the neighbour's `bprev`, and erases the bucket once `head` is `npos`. After that it unlinks the slot from the global `prev`/`next` order, updating `head_` as needed. `move_to_back` repeats both steps by hand inside its `bk.tail != s` and `tail_ != s` branches, without the `npos` checks on the successor. Each copy of the head-cache refresh has to be kept right on its own.

I'll pull the bucket-chain step and the order step into two private helpers and have both callers use them. The bucket helper must not erase the bucket, even when it leaves it empty. `move_to_back` immediately relinks the slot at `bk.tail`, so erasing there would be wrong. The erase decision therefore stays in `unlink_slot`, which checks `b->second.head == npos` after the call. The range-index branch stays as it is, and the order step moves to the end of `unlink_slot`. The helpers rewire only the neighbours, `bk` and `head_`/`tail_`. They never touch slot `s`'s own links, so `move_to_back` can still overwrite `sl.bprev`, `sl.bnext`, `sl.prev` and `sl.next` afterwards.

On edge cases: in `move_to_back` the guards `bk.tail != s` and `tail_ != s` mean the slot has a successor in each list. So the extra `npos` checks in the shared code never fire there, and behaviour is unchanged. The guarded `bk.tail = sl.bprev` and `tail_` paths matter only for removal. The slot being the bucket head is the delicate case, because the cached head fields must come from the new head in both callers. I hold `sl` as a reference into `slots_`. Neither helper resizes the storage, so the reference stays valid. The header needs the two private declarations next to `unlink_slot`.

Tests should cover `move_to_back` on an entry that is the head of its bucket, so the cached head fields must move to the next entry. They should also cover an entry in the middle of a bucket, and one that is already the tail, which should change nothing. Separately, they should check that memory order holds when the moved entry is the global head. For removal, a test should drop the last entry of a bucket and confirm the bucket is gone. Another should drop the head of a bucket with several entries and confirm equality lookups still find the rest in order.